On Windows the program switches the console's output code page to UTF-8 when it starts and never switches it back. After it exits, whatever runs next in that Command Prompt sees a different code page, and this happens however the program ends. Separately, on every platform, when the program is started with standard output or standard error closed, the next file it opens (the audit file) can take that descriptor, and log lines and errors end up written into it. Non-ASCII text should still show correctly on a console, the console should be left as it was found, and a missing stream should never capture output meant for it.

At present PrepareProcess on Windows rebuilds argv and then calls SetConsoleOutputCP(CP_UTF8), so that the program's UTF-8 bytes display correctly. That is a change to shared console state. Nothing restores it, and a restore at exit would be missed on a crash or Ctrl+C. I would rather not touch the code page at all. Writing to a console as UTF-16 with WriteConsoleW shows every character whatever the code page is, so there is then nothing to undo. The platform header gets a function taking a descriptor (1 or 2). It returns a streambuf when that descriptor is a console, which GetConsoleMode succeeding tells me, and null otherwise, so pipes and files still get the raw UTF-8 bytes. I would build it on CWideTextBuf from cli/wide_text.h with a callback that feeds WriteConsoleW in pieces of at most 8192 characters. If a call fails or writes nothing, the callback stops and drops the rest rather than spinning. The POSIX side returns null. Where the buffer gets installed on std::cout and std::cerr still needs a look in the caller.

The second problem is descriptors 0–2 being absent at start. On POSIX I check each one with fcntl(F_GETFD) and treat it as closed only on EBADF. A closed one is opened on /dev/null, then dup2'd into place if open returned another number. That has to happen before anything else is opened. On Windows GetStdHandle can return null or INVALID_HANDLE_VALUE. Under wine it can also return a handle for a closed descriptor that is not really a stream. For output handles, a zero-length WriteFile tells me this without writing anything: I count the stream as missing only when the write fails with ERROR_INVALID_HANDLE. A stream failing for another reason, such as a full disk, stays, so that the error gets reported later. Standard input gets only the null/invalid check. A missing stream gets NUL via _open and _dup2, and then SetStdHandle with _get_osfhandle so the Win32 handle and the CRT descriptor agree. I include algorithm for std::min.

A related case is the audit destination itself being a pipe or device such as /dev/stderr. There is no disk to flush to, so CAppendFile remembers whether the fstat shows a regular file. Otherwise it writes the line in a loop, retrying on EINTR and reporting EIO on a zero write.

Tests should pin down several things. Running with stdout or stderr closed and an audit file must leave that file holding only JSON records. An audit path that is a pipe must receive every line whole. On Windows, non-ASCII output to a console should show correctly, and the console code page should be the same after the program exits as before.